Many test files each define their own pi constant, some as std::numbers::pi and some as a typed-out literal. Two of them also carry identical private copies of a bit-exact double comparison. Every test should take pi and that comparison from one shared place, so the copies cannot drift apart.

Today this test file declares its own kPi from std::numbers::pi. It also defines a local sameBits that compares two doubles with std::memcmp, which tells -0 from 0 and NaNs apart. The number-helpers test holds a word-for-word copy of sameBits, and at least sixteen other tests each redeclare kPi, some with a hand-written literal. I will move sameBits, unchanged, into the testsupport header next to the reference helpers, and add <cstring> there. Each file then pulls it in with a using-declaration, so call sites keep their spelling. For pi I will use mathlib::kPi from mathlib/trigo.h, which the library already provides. That keeps the tests on the same constant the code under test uses, instead of adding a separate test-only copy.

I still need to confirm that mathlib::kPi has the same value as std::numbers::pi, because any assertion that checks exact bits would break if it differed. Once std::memcmp and std::numbers are no longer used in a file, its <cstring> and <numbers> includes become dead and can probably be removed. The existing tests should pass unchanged. That is the check that each local copy matched the shared one.